Each caller that captures sherpa-onnx's standard-error output has to split the captured text into lines and skip blank ones itself before logging them. The capture should yield ready-to-log lines, so callers such as the Silero speech gate stay short and consistent.

Today `SileroSpeechGate::createDetector` takes the string returned by `capture.finish()`, wraps it in an `std::istringstream`, loops over `std::getline`, drops empty lines, and logs each remaining line with a "sherpa-onnx: " prefix. Every caller that captures stderr probably repeats this splitting, and that is the only reason this file pulls in `<sstream>`. I want `StandardErrorCapture::finish` to return the non-empty lines directly, a container of strings. Then this caller becomes a single range-for that logs each one, and `<sstream>` goes away.

The splitting rules have to move with it. Empty lines must still be skipped, and a final line with no trailing newline must still come through, as `getline` handles it now. Stray carriage returns probably deserve a look. Any other users of `finish()` need to be updated to the new return type. A test should check that `finish()` yields exactly the non-empty lines in order, including an unterminated last line, and nothing for empty output.